Results files and knot lists can only be read from a path on disk today. Tests, and any caller that already holds the bytes in memory, have to write a temporary file first just to get them parsed. I want both readers to accept an already-open stream of bytes as well. Reading from a stream should parse exactly as reading the same bytes from a file does: same line endings, same stopping rules, same fatal errors and same taken-over marking. That way in-memory reading can't drift from file reading.

Today ReadResultsFile opens the path, then does all the parsing itself. It skips lines until one starts with kHeaderStart, returning early if it meets an empty line first. It then feeds each following line to ReadTableLine until an empty line, end of stream or InputError. Finally it sets takenOver on every knot that has a storedLine. ReadKnotList has the same shape with a simpler loop calling ParseKnotLine. The open-and-report-errno part is the only part that really depends on the path.

So I'll pull the parsing loops into a helper that takes a std::istream, and have the path overload call it after opening. A new overload takes a stream, calls ResetForReading and then the helper. The state reset the path version probably does as well needs a look to be sure. It returns nothing, because there is no open failure to report. I could have wrapped the bytes in a temporary file or duplicated the loop instead. A shared helper keeps one parser, so behaviour can't diverge. The knot-list reader gets the same split. Both headers need <istream> and comments saying the stream should be opened in binary mode, so the CR LF handling sees the raw CR.

The edge cases keep the current behaviour. An empty line before the header ends reading without marking takenOver. A stream with no header yields no table lines. A trailing CR is stripped once. Tests should feed an istringstream with the header, CRLF lines and a blank terminator, and check the knots and the takenOver flags. They should also cover a stream with no header and one with an empty line first.